When a dataset is freed, the reports using it are never told. Its items silently drop out of their collections, and any report state that refers to the dataset goes stale. Each affected report should be told once, while the dataset is still a valid dataset object.

Right now the TrpDataSet destructor takes itself out of DataSetList() and walks Collections(). In each collection it deletes, from the back, every item whose GetDataSet() is this dataset. No report hears about it. A report that caches the dataset, or derived state such as a current dataset or band bindings, probably ends up with a dangling pointer. Waiting for an owner's component notification would be too late, because by then the object is no longer a TrpDataSet and can't be identified or queried. So the notice has to come from this destructor.

I'll add a virtual DataSetRemoved(TrpDataSet*) on TrpCustomReport with an empty default. While walking the collections I'll gather the distinct coll->Report() values, skipping null, so a report that owns several collections is told only once. I'll call DataSetRemoved on each report after all items are deleted, so the report sees collections that are already clean.

I'll also iterate over a copy of Collections(). Deleting items, or a report's handler, might change the list while I'm walking it. That is probably the case, but I still need to check.

A test should free a dataset that is used by two collections of one report and check three things: one callback, no remaining items, and the argument equal to the dataset.